The file system identity recorded for an offline job (LOCALDEVICE) is stored as raw text. A mount's type, source or folder can hold any byte: blanks, TABs, line feeds, terminal escapes, bytes that are not UTF-8. So a damaged or odd record can contain anything, and an identity does not always read back as it was written. The device column should be kept the same way the mount layout rows already are, so that every identity reads back byte for byte. Reading the layout should also reject rows that no run could have written: a folder holding a control character, or a folder named twice.

Today FOSetJobDevice passes the device text straight to setJobText, and getFOJobDevice returns whatever jobText reads. LOCALMOUNTS rows, by contrast, have each field escaped, so no control character is stored raw. The identity now carries the job's mark where the file system has no id of its own, and its source and folder hold whatever the mount's program chose. That makes the device column the one place where raw bytes still go into the database. I'll store it through escapedField and read it back through unescapedField, the same pair the rows use, rather than invent a second escaping. One catch: older programs stored the text as it was, so an old value holding "%" and two hex digits now unescapes differently. The caller in sameFileSystemAsLastRun also wants the text exactly as it is on disk, so getFOJobDevice gains an optional asStored out-parameter that returns the stored text. It defaults to nullptr, so existing callers keep compiling.

In rowDamage, a folder with a control character can't belong to the job, because the job keeps no item of such a name. A row naming it is damage, not data, so I reject it with isControlCharacter through std::any_of. A folder that appears twice is also something no writer produces. Right now the later row just overwrites the earlier one in layout.mounts. To catch it, rowDamage needs the layout built so far, so I pass it in as `earlier` and check mounts.count(folder). The duplicate is then reported as damage instead of being silently replaced.

Tests should round-trip identities holding blanks, mount-table octal escapes, control characters, bytes that are not UTF-8, percent signs and long text, through both LOCALDEVICE and the LOCALMOUNTS rows. They should also check that the stored text holds no raw control character, and that duplicate or control-character folders are read as damage.